In the options dialog, the date-format pattern box gives no hint about which pattern letters it understands or what they produce. Users have to guess or trial-and-error their way to a format. Hovering over the box should explain the pattern syntax, with examples based on the current date.

In buildDateFrame, m_patternBox is a bare QLineEdit (object name txtDformat). It watches for focus to select all, and on textEdited it replaces look-alike characters so the sample follows. Nothing tells the user what the pattern letters mean. Other widgets across the UI are gaining tooltips at the same time: the main window's spinners and the stamp preview, and the PDF page-count label. The pattern box should match. A tooltip is the least intrusive fit here, because the dialog's layout uses fixed twips geometry and has no room for an inline help label.

The help text depends on the date, so the examples should use the dialog's own clock, m_now(), and not the system time directly. That keeps it consistent with the sample and testable with an injected clock. I'll put the text-building in a separate helper, datePatternHelp, in its own header so it can be unit-tested apart from the dialog. A test should check that the pattern box's tooltip is not empty and equals the helper's output for a fixed injected time.